The menu cells for File New, Open, Save and Save As, and for Clone Read, Write and Information, do nothing when entered. Only Exit works. They should run the document's file and clone commands. New, Open and Save should act only while the main form is showing, not while it is hidden behind the initial setup dialog.

Today the CellHost interface gives the cell handler the image, modified state, list edits, the call-sign selector, help, sheet opening and CloseMainForm. It has nothing that reaches the file or clone commands, so a menu cell case cannot start them. The cell handler must not include app/, so it cannot call cuiMain directly. I'll add virtuals to CellHost for these commands: NewFile, OpenFile, SaveFile(askName), StartCloneRead and StartCloneWrite. I'll also add IsMainFormVisible, because New, Open and Save should do nothing while the setup dialog hides the form. Each gets a do-nothing default, or false for the visibility check, as CloseMainForm has, so programs and doubles without these commands still build.

AppCellHost forwards each call to the controller. SaveFile routes an untitled document through the dialog. RecordingCellHost records each command as a string, and its visibility flag defaults to true. Clone Info can go over the event bus instead of a new host method. Tests should pin down three things: the Enter key fires each command, other keys do nothing, and a hidden form blocks New, Open and Save but not Save As or the clone commands.